The session store looks up a session and discards it if it has expired in two separate places. `find` does it by walking the returned and new maps. `resume` spells out the same checks by hand, once per map. The two copies must agree on lookup order and expiry handling, and nothing keeps them in sync. A later fix to one could quietly miss the other. I want a single lookup path that both operations share, with the current behaviour kept for callers of `find` and `resume`.

Today `find` takes the mutex and loops over `returned_` and then `new_`. It erases an entry that `isExpired(now)` reports as expired, and returns the first live hit. `resume` repeats that logic inline. It checks `returned_`, then `new_`, erasing expired entries in each. When the hit comes from `new_`, it also moves the session into `returned_`, erases it from `new_` and calls `pruneNewOrderLocked()`. Then it clears the new flag and touches the session. The only thing `resume` needs that `find` doesn't give it is which map the session came from.

So I'll pull the body of `find` out into a private helper that assumes the lock is held. It returns the session and reports the owning map through an out-parameter. `find` becomes lock-plus-helper. `resume` calls the same helper and does the promotion only when the owning map is `new_`. An out-parameter of type `Map*&` is simpler than returning a pair or iterator, because the existing loop already iterates over map pointers. The helper must not lock again, since the mutex is taken through a plain lock_guard and `resume` already holds it. Its declaration goes next to the other `...Locked` helpers in the header.

Behaviour should stay the same. The lookup order (returned first, then new) and the erase-on-expiry are unchanged. One small difference is that `resume` now reads `Clock::now()` after acquiring the lock rather than before. Tests should cover these cases: `resume` on a new session promotes it, and it is no longer new; `resume` on an expired entry in either map returns null and removes it; `find` never promotes.